The routing of export-block and import-acknowledgement replies to a running library transfer is written out twice, once in the console dialog and once in the session's frame handler. The two copies can drift apart. The routing should live in one place so both callers behave identically. The dialog's unused abort entry point should also go.

Today CConsoleDlg::TakeTransferReply builds a FrameView, looks up the route with RouteOfReply, and calls m_transfer.OnExportReply with the payload or m_transfer.OnImportAck depending on the reply code. Session::OnFrame does the same comparison against kCmdExportBlockReply and kCmdImportBlockReply before it handles awaited replies. I want LibraryTransfer to own this decision through a single method that takes the frame view. It returns true when the frame is one of those two replies, whether or not it was taken, so Session::OnFrame can return early and those frames never reach the awaited-reply logic. The alternative is a shared free helper in the protocol layer. That would still leave each caller knowing which transfer handler to call, so I prefer putting it on the transfer. The dialog then no longer needs protocol/replies.h.

AbortLibraryTransfer only forwards to m_transfer.Abort. EndTransferWithTheLine calls Abort directly, so I am removing it together with its header declaration. I still need to check that nothing else calls it. A test should pin down three things. TakeReply returns true for both reply codes and false for unrouted or other frames. Session::OnFrame still skips its awaited-reply handling for transfer replies. Other replies still reach the awaited-reply check as before.